While a progress line is on screen, a warning, usage error or failure message can come out garbled. The progress line clears, but it may be redrawn before the message is written, so both end up on one line. Messages should always start on a clean line of their own.

Today warn, usage and failure call m_terminal->clear() and then write through m_console as a separate step. clear() takes the progress object's mutex, erases the line and sets m_shown to false, then releases the lock. That leaves a gap before the message is written. The progress line is probably redrawn from its own thread, since the header includes thread and condition_variable, and a redraw in that gap can put the bar back in front of or in the middle of the message. Clearing again would not close the gap. The clear and the write have to happen under the same lock.

So I want the terminal to take the message as a callable and run it while still holding the mutex, after erasing the line. clear() then becomes that same operation with an empty callable. On this side, a single print helper wraps each message and calls it directly when there is no terminal. usage and failure need their return status out of the lambda, so I start it at ExitUsage or ExitFailure and let the console call overwrite it. The callable must not touch the progress object, or it would deadlock on the mutex. A test should show that a message written during active progress sits on its own line and is never split by a redraw.